Upgraded shops do not get the new shift tables or the new order column. When a till starts on a database that already has the operation log's no-truncate trigger, the schema is treated as up to date, so shifts and cash moves fail. Starting a till should bring any older schema fully up to date.

Today openShop decides whether the schema is complete by counting pg_trigger rows named oplog_no_truncate. That trigger was the last thing the previous version added, so it was a fair marker then. The new version adds more: the shifts, the cash_moves table and a column a11 on the orders table aa. A database upgraded from the previous version already has the trigger, so the check passes, the advisory lock and schema work are skipped, and the new objects are never made. I want the check to look for each thing the newest version adds last. I'll sum three probes in one scalar and require exactly 3: the trigger count, a count from information_schema.columns for aa.a11 in current_schema(), and to_regclass('cash_moves') not being null.

I prefer this to a version table because the rest of the code doesn't keep one, and one query keeps the fast path cheap. The requirement of equality with 3 relies on each probe giving at most 1. That should hold for the trigger name and the column, but it needs checking. The schema-creating path under the lock has to add these objects idempotently, which I still need to confirm. A test should open a shop on a database that has the trigger but lacks cash_moves or aa.a11, and expect both to exist afterwards.